Typedefs whose declarator sits in parentheses are often misnamed when the header relies on macros the preprocessor leaves unexpanded. Examples are "typedef EGLBoolean (EGLAPIENTRYP PFNINITPROC)(...)", "typedef void *(ALLOC_SIZE(1) XMLCALL *xmlMallocFunc)(size_t)" and "typedef BOOST_TYPEOF(f) (*Deduced)(int)". Such a typedef can be registered under the wrong name, for example the argument f or, probably, the return type EGLBoolean, or under no name at all. Each should be documented under its real name: PFNINITPROC, PFNQUERYPROC, xmlMallocFunc, Deduced, and Components for a typedef with a macro inside template arguments.

In readTypedef, the parenthesised-name check looks only at the first "(" in the tokens. It accepts exactly the pattern "(" name ")" followed by "(" or "[". A group holding several words, such as a calling-convention macro and then the name, fails this check. The pointer-to-function loop after it expects "*" before the name, so it probably does not catch the EGL case either, and the name likely comes from some weaker fallback. A macro call that comes first, as in "BOOST_TYPEOF(f) (*Deduced)", does match the pattern, and the typedef is wrongly named f.

I want to walk all the tokens and track bracket depth across "(", "[", "{" and "<". A ">>" closes two levels, and every close is clamped so the depth never goes below zero. A ")" that brings the depth back to zero, directly follows a non-keyword name, and is directly followed by "(" or "[" marks a declarator group whose name is that preceding word. The last such group wins, because an earlier one can be a macro call like "M(ARG)". Nested groups such as ALLOC_SIZE(1) close to depth one, not zero, so they never count. Groups inside template arguments never reach depth zero and are skipped as function types. If the first token is "(", the depth starts at one. When the loop finds nothing, the existing pointer-to-function loop still runs as before.

Tests should add these typedefs to the parser fixture, check that each one is found by name, and check that no class named EGLBoolean appears. The existing Callback declaration should still read "typedef void(*Callback)(int);", and parsing should produce no warnings.